When a command is called with a large body, such as an import with many rows, its JSON arguments are parsed on the main thread before the command is handed to a worker, and the window freezes until parsing ends. Parsing should happen off the main thread, and parse errors should still be answered as they are now.

Today Dispatcher::invoke takes a finished Json and posts it to the pool. That means the bridge has to read, parse and check the body on the main thread before it can hand anything over, and for an import that parsing takes long enough to stall the window. I don't want to move JSON parsing into the dispatcher, because it shouldn't know about request bodies or their error texts. Instead I'll add an overload that takes a move-only callable. The worker runs it first, and it returns either the arguments or an error string. If it returns an error, that string is answered as it is with ok false, through to_compact(Json(error)), and run_command is skipped. The existing Json overload becomes a thin wrapper around the new one, so both go through a single path. The callable has to be move-only because the bridge's version owns the SecretString body.

The name is still looked up on the calling thread, and an unknown name answers false before the maker runs. The bridge checks find_command itself so it can fall back to answering on the main thread. The pending count and the idle notification are unchanged. The test should pin down three things: the maker runs on a thread other than the caller's; its error comes back verbatim and is not logged; an unknown name creates nothing.